The library's C++ internals (the xdf and stdfile layers) sit in bare top-level namespaces such as xdf and stdfile. These generic names can clash with other code linked into the same program. They should live under one project-wide root namespace, and every caller, including the tests, should keep building and behave exactly as before.

In this file, the C entry points c_vktlis and c_vktlic reach into the internal layers through bare top-level names. These are the using declaration for stdfile::msg_level, stdfile::check_open_unit, and xdf::report with xdf::ERR_NOT_FOUND and xdf::ERROR. The stdfile implementation file is moving its contents into zep::stdfile, and the xdf layer is moving to zep::xdf. Once that happens, these references no longer resolve, so they must follow. I am spelling out the full zep:: qualification at each use rather than adding a broad using directive for zep. That keeps the extern "C" functions explicit about which layer they call, and it avoids pulling the whole zep namespace into a translation unit that only needs a few names. The single using for msg_level becomes zep::stdfile::msg_level.

Behaviour must not change. The same error codes and messages come back, for example the "(unit=%d) record not found" report. The exported C symbols are unaffected because they sit outside any namespace. The test helpers and fixtures that touch settings(), file_index, open_entry, Descriptor and kEntryWords need the same qualification. Existing tests, such as the stdout check after c_vktlis with msg_level set to 2, should pass unchanged. Any remaining bare xdf:: or stdfile:: references elsewhere still need a search.